When one engine block is rendered in several calls, cut where events arrive, the script's time readings and the test recorders' sample stamps go wrong, because they add the whole in-block offset to a counter that has already moved to the call's start. Times must match whatever the host block size.

Today Context keeps renderOffset, the offset of the running step inside the engine block. Every reader combines it with sampleCounter or songPositionBeats. That covers nowBeats, uptime_sec and several test recorders' now(). The sum is only right while the block is rendered in a single call. Once the instrument splits a block at event positions, sampleCounter and songPositionBeats already count up to the start of the running call. Adding the full renderOffset then counts the part before the call twice. So I want the instrument to record where the running call starts, as renderCallOffset, and have readers use only the distance from there.

I put the arithmetic in two helpers, renderSample() and renderBeats(), rather than repeat the subtraction at each caller. All the call sites then move to them. The instrument still needs a look to confirm it sets renderCallOffset at each cut, and probably resets it to 0 for unsplit blocks. Otherwise the helpers reduce to the old sums. A test should render one song in several host block sizes and require matching output, plus matching stamped sample times.